The window test harness spreads its small helpers across the header and the source file, so one-line wrappers such as restart, new_campaign and shown need a jump between files to read. Make them readable where they are declared, with no change in behaviour for the tests.

Right now the .cpp file holds the bodies of WindowHarness::restart, new_campaign and shown. restart builds a MainWindow on dir.path() with the same dialogs. new_campaign queues the map name as a dialog answer and then triggers "mnuNew". shown looks up a QWidget by name and checks isVisibleTo(window.get()). Each is at most two statements. Meanwhile trigger, enabled and find are already inline in the header, so these three are the odd ones out. I'll move their bodies into the header next to their comments and delete the out-of-line definitions. start, click and said stay in the .cpp because they carry assertions or more logic.

The one thing to watch is shown. Inline, it calls find twice, and a null result has to short-circuit before isVisibleTo, just as the local pointer check does now. The header also needs make_unique and q in scope, which is probably already true, but I should check. Behaviour doesn't change, so no new test is needed. The existing window tests that use restart, new_campaign and shown should keep passing as they are. In the same pass I'm tidying a few over-long test lines with type aliases and a wrapped EXPECT_EQ.